Retrieving a BLOB to disk can currently overwrite one of the database's own files. If the target path given to RetrieveBLOB, or the path built from the target directory plus the stored name, resolves to the data set's .gds, .gdd or any index file, the file is truncated and rewritten with BLOB content, and the database is destroyed. Retrieval should refuse such a target with the usual "invalid filename." error and leave the database intact.

RetrieveBLOB builds a target path, either the given Filepath or a directory plus the BLOB's stored name, and only rejects an empty name. It then calls Rewrite on a fresh TRecordFile and streams the content through CopyBlobContent. Nothing checks whether that path is one of the files the TGeoDB itself uses: FNameGDS, FNameGDD or the entries in FNameIX. A stored name or a caller path that points back at the set silently overwrites it. It gets worse because the data file is probably still open for reading through DataFile while we write. I want a member that takes the full file set into account, so I declare it const in the class next to OpenBlob. I put the guard after the target is final and before Rewrite, and reuse the existing Fail message so callers see a familiar error.

Plain string equality is not enough. Relative paths, "./" segments, ".." and symlinks all reach the same file. So I compare std::filesystem::weakly_canonical results, which also work for a target that does not exist yet. If the canonicalisation that runs last reports an error I treat the paths as different, because the shared error_code is checked only after the comparison. I should check whether empty names in FNameIX could cause false matches. Case-insensitive filesystems are not handled. Tests should cover retrieving onto the .gds, the .gdd and an index file, both directly and through a relative or dotted path, and confirm that Fail is raised and the files stay unchanged. An ordinary target should still be written.